Many lines in this file run well past the column limit the rest of the project keeps. They include long error-message builders, single-line `if ... return` statements and long call chains, and they are hard to read side by side and in review. I want the file brought within the limit and laid out the way the formatter lays out the neighbouring sources. The change should be layout only: every error message users see, and every behaviour, must stay exactly as it is. Other sources are being brought into the same shape alongside it.

The code in this file works; the problem is its layout. Several statements sit on one line much longer than the limit the other sources follow. In `missing_library` and `debian_package`, the condition and the `return` share one line. The message for a missing system library in `import_interface` is joined across lines that are themselves too wide. The `add_note` and `pyops::raise` calls in `require_interface_folder` each carry a long `py::str(...).format(path)` on one line. The remaining cases are the `PyErr_Format` and the `package` string in `Ops::load`, the `mkstemp` unpacking in `TemporaryFile`, the `open` call and the two raises in `require_eigenvectors`, and the two raises in `check_text`.

I am making this a formatter-shaped reflow and not a rewrite. The sibling files get the same treatment, and consistency across them is the point. Some of these spots invite a small refactor, such as a helper for the repeated "raise this type with a formatted str" pattern. I am leaving that alone. It would mix a behaviour-bearing change into what should be a mechanical one, and it would make review much harder. The whole thing should be easy to check: tokens unchanged except where a string literal is re-split, otherwise only whitespace and line breaks moved.

The one place a reflow can quietly change behaviour is a message built from adjacent string literals. When I re-split a literal to fit the width, the boundary moves, and a space can be lost or doubled at the join. I need to check each split message against the old text character for character. That covers the `TypeError` text in `Ops::load` ("...or '' for the installed openseespy, not %.200s"), the unevaluated-mode message in `require_eigenvectors` ("...; run eigen with at least {0} modes before drawing mode {0}"), and the '%' message in `check_text` ("...it prints a text it complains about as a format, and a '%' there may end the process"). In each of these the trailing space has to stay on the earlier piece. The `std::string` concatenation in `import_interface` only gains line breaks between `+` operands, so its text cannot change. The format placeholders such as `{!r:.80}` and `%.200s` must survive the move untouched too.

The other reflows are about statement shape, not text. When a single-line `if` gets its `return` on the next line without braces, it stays one statement, so the control flow is the same. The chained `.format(...)` calls move onto continuation lines but bind to the same `py::str`. Splitting the structured binding in `TemporaryFile` across lines changes nothing about how `mkstemp` is called or how its pair is unpacked.

Nothing outside the file depends on its layout, so no header or caller needs to change. The other sources probably want the same pass so the tree is uniform. Whether the formatter config itself needs adjusting, or the project only needs to run it, is something I still need to look at.

For tests, I want the existing suite to pass unchanged, since the behaviour is meant to be identical. The assertions most worth having are exact-text checks on the messages whose literals I re-split. These are the `TypeError` from `Ops::load` for a non-str path, the too-few-modes error from `require_eigenvectors`, and the '%' refusal from `check_text`. Those checks would catch a dropped or doubled space at a literal boundary. A formatter check run in CI on this file would also guard against the lines growing back past the limit.